The exact-match and Soundex batch comparisons only ever return scores of 0.0 or 1.0, yet each score in the returned Python list is built as its own float object. On large batches this wastes memory and time in building the result. These two functions should return lists with exactly the same values and element types as today, but built more cheaply. The other string similarity batch functions and the numeric batch functions should behave as before.

Right now `pairwise_strings` converts both arguments to string columns and checks that their lengths match. It fills a vector of doubles by running the kernel on each pair, clears the columns, and hands the vector to `result_list`. That builds a general list of floats, probably one new object per score. For `exact_match` and `soundex_match` every score is 0.0 or 1.0, so nearly all of that work is redundant.

I want to pass a boolean into `pairwise_strings` so the function picks the output form at the end. When it is set, the result goes through `result_flags`, which fills the list with one of two shared float objects. The loop, the length check and the early clearing of the columns stay the same. I prefer this to having `result_list` scan its values and guess whether they are binary. A scan costs a pass over every result. It would also quietly change object identity for any other kernel whose scores happen to be all 0s and 1s. Opting in per call keeps the choice explicit. Only the two binary kernels pass true. The other string kernels still call with two arguments, so the declaration needs a default of false, and I need to check where `pairwise_strings` is declared so that holds.

Tests should check that both functions return lists of Python floats with the same values as before. Equal scores should be the same object. An empty input should give an empty list. Mismatched lengths should still raise the existing error. Jaro-Winkler and the other string kernels should keep returning ordinary float lists.